When the statistics table is printed, numeric cells such as amounts can wrap onto two lines if a column runs short of width, which makes totals hard to read. Amounts should always stay on one line, and the text columns, such as names, should wrap instead.

In StatsWindow::printTo the table is built as HTML and rendered for the printer. Each cell becomes a td. Columns whose kind is not StatsTable::Kind::Text get align="right", and cells in a total row are wrapped in bold. Nothing stops the layout engine from breaking a cell's contents, so on a narrow page it can split a formatted amount at a space or separator. The text columns, which could easily give up width, are treated no differently.

I want to add nowrap to the attributes of the numeric cells, next to the existing alignment. That tells the HTML layout to keep each amount whole and take the width it needs from the wrappable text columns. Setting a fixed column width would depend on guessing the font and page size, so I'm not doing that. Text cells keep their empty attribute string and still wrap. Total rows get the same treatment because the attribute depends only on the column kind.

I still need to confirm that the rich-text renderer honours nowrap on td. A test should print or lay out a table with long names and check that every amount stays on one line.